The graphics card enumeration trusts the sizes the ADL and NVAPI bindings report. If a wrapper returns fewer bytes than it claims, the ADL adapter records or the NVIDIA display-ID entries are read past the data actually held. Parsing should read only the whole records the buffer really contains. The test fakes need a way to simulate such short buffers.

Today EnumerateAdlCards steps through the records while `at < records.size()` and takes a full kAdapterInfoSize subspan each time. A trailing partial record therefore runs past the end. TNvidiaGraphics::ReadDisplays loops up to the smaller of count and kMaxDisplayIds and never checks entries.size(). So a wrapper that shrinks the vector but reports a large count sends the reads past the held bytes. The fix is to bound the ADL loop by `at + kAdapterInfoSize <= size`. On the NVIDIA side it takes the minimum of count, kMaxDisplayIds and entries.size() / kDisplayIdsSize. Trailing half-records are dropped rather than padded.

To test this, the fakes need a way to return a truncated buffer. I am giving TFakeAdl and TFakeNvApi optional held-byte limits. A small helper resizes the vector to that limit and calls shrink_to_fit, so the spare capacity is freed and a read beyond the end is more likely to be caught. The helper never grows the buffer. In GetConnectedDisplayIds the count still reports every available entry, which is the case we want. The test should check that one and a half display entries yield one display. It should also check that an ADL buffer holding one record plus 100 bytes yields only the first adapter, index 7.